When a record dialog refuses a number field, the message can be vague. It says something like "enter a number" or "enter a number between X and Y" without naming which field is wrong. On dialogs with several similar fields, such as a grid of temperature and conductivity points, the user has to guess. Each refusal should name the field by the caption the user sees beside it. It should also leave the field focused with its whole text selected, so that retyping replaces it.

Right now the number helpers in this file each handle a bad value themselves. WithinOrTell, ExchangePlainFloatBetween and ExchangeIntBetween call the local Tell or TellId with a bare text, then call setFocus and selectAll on the field. The message never says which field it is about. The selection is also probably lost when the window gets the keyboard back from the message box, because the window hands focus to its focus widget without the selection made while it was inactive. CItemDlg::Refuse has the same duty but keeps its own private Tell, so there are two paths that can drift apart.

I want one free function beside Tell in itemdlg.h, called RefuseAt(message, control), and CItemDlg::Refuse becomes a thin wrapper around it. RefuseAt works out a caption for the field: the accessible name first, otherwise the label or button that leads to it in its form, grid or horizontal row. It puts that caption before the message only when the message is one of the texts that names no field. It also arranges for the field's text to be selected once it actually holds the keyboard. Tell and TellId move into itemdlg.h, and this file's header then includes itemdlg.h in place of the forward declaration. Each helper here reduces to a single RefuseAt call, with the resource text loaded in Czech as before.

Some fields have no label beside them, such as the temperature and lambda cells of LambdaPointsPanel. Those fields need accessible names. The equal-temperatures message already says what is wrong, so it gets focus and selection but no caption. Tests should check that the refusal text is led by the right caption for a form field, a grid cell and an accessible-named field. They should check that a message that already names the field is left alone, that an empty message only moves focus, and that the field ends up focused with all of its text selected.